The rebuilding of ranks after the stored rank counts are lost or emptied is only tested for the SQLite store, and only for the current week. PostgreSQL is never checked. Ranks must come out right after a reopen without counts, in both the overall list and the weekly lists, for every store, because wrong ranks are silent.

Today the only check is a SQLite-only test. It publishes four scores in one week, drops the rank_counts table, reopens the file and checks Kim's rank, the player count, and the old and new ranks after an improvement. It never touches a past week, a negative score or PostgreSQL. I want the same promise made by every store, so it belongs in ScoreStoreContract. Each StoreKind then needs a second factory that reopens the store it made last with its counts emptied. For SQLite that means a real file per store instead of ":memory:". For PostgreSQL it means remembering the last database. Both factories delete the rows of rank_counts rather than dropping the table, so that one way works for both. The old dedicated SQLite test shrinks to checking only that the list stays in the file.

The contract test should mix weeks and signs: 4242 and 5000 this Monday, 70000 a second later, and 100 and -3 last week. After the reopen, Kim is still 3rd of 5. Raising Kim to 6000 moves her from 3 to 2 both overall and in this week's list. A new score of 1 placed last week ranks 2nd, behind 100 and ahead of -3. That proves last week's counts were rebuilt as well, not only the current week's.